Today the build-status result of the decode-table builder is a bare 16-bit integer, and the four possible outcomes are loose integer constants. Because of this, a caller can compare the result with any number, mix it up with its own status codes, or fall through a switch without handling every outcome, and the compiler says nothing. The decoders that use this builder need to turn the result into their own statuses deliberately, since an incomplete code means different things to different methods. The builder's result should be a distinct type, and the tests should check it as that type.

Right now BuildDecodeTable and the builder class behind it return std::uint16_t. The outcomes are four inline constexpr values: BuildComplete, BuildIncomplete, BuildOverSubscribed and BuildOutOfMemory, numbered 0 to 3. The tests hold this result in a std::uint16_t field called Status inside their Built helper struct. They also hold it in the Case table of the status test. The zero in Built's aggregate initializer only means "complete" because BuildComplete happens to be 0.

The real problem is that nothing ties the result to its meaning. An inflate or explode decoder can return the builder's number straight up as its own status, or compare it to some unrelated code. No one would notice. The header is about to say in words that each decoder maps these results to its own statuses explicitly. For example, fixed deflate must treat a Complete literal table and an Incomplete distance table as expected. A scoped enum makes that mapping a step the decoder has to write out.

I could keep the integer constants and just add a typedef, but a typedef changes nothing the compiler checks. A plain enum would still convert to int without a word. So I'll use an enum class named TBuildStatus, backed by std::uint8_t, with Complete, Incomplete, OverSubscribed and OutOfMemory in that order. Keeping the order keeps the old ordinal meaning. That matters in one place: the allocation-failure test asserts that the full build's status is less than or equal to Incomplete. This means "Complete or Incomplete". Relational operators still work between values of the same scoped enum, so ASSERT_LE keeps working as long as Complete comes before Incomplete.

In this test file, Built::Status becomes TBuildStatus with a default member initializer of Complete. The Build helper's aggregate initializer names TBuildStatus::Complete instead of 0. Case::Status changes type, and every expected value in the status table gets qualified. The same goes for each ASSERT_EQ and EXPECT_EQ against Incomplete, Complete and OutOfMemory. One assertion uses a ternary that picks between Complete and Incomplete; both branches now have the same enum type, so it still compiles.

One thing to check is how gtest prints a failure. A scoped enum with no operator<< probably falls back to printing raw bytes. That is ugly, but it is not a reason to avoid the type. The test behavior itself should not change.

Outside the tests, the builder's Build, the free BuildDecodeTable and TDecodeTableOwner::Build all need the new return type. Every return site in the builder also moves to the qualified names. Each decoder that calls the builder has to be rewritten to map the result explicitly. The unzip side is already moving to a fixed-code class that compares literals against Complete and distances against Incomplete; any other caller still needs a look. The header comment about which statuses leave a table still says BuildComplete and BuildIncomplete, and I should reword it.

The tests should pin down every case in the status table: all-zero lengths give Complete with no table. A lone one-bit code counts as Complete, and a lone two-bit code as Incomplete. Over-subscribed sets, and a length of 17, leave no table. Each allocation failure must give OutOfMemory with a null table and nothing left live.